The data-file handle class is still named cDataFile. That `c` prefix is the old convention, and the newer types are being moved off it. The class should be called DataFile everywhere it appears: its declaration, the open, create and close functions, the read and write helpers, the record and database readers, and the tests and fuzz harnesses that use them. File behaviour and the on-disk format must stay exactly as they are. This is a rename only.

The handle is declared as class cDataFile in the data-file header. It has a deleted copy constructor and copy assignment, and a private constructor taking a FILE* and a path, which it opens to its friends OpenDataFile, CreateDataFile and CloseDataFile. Every other function that touches a file takes a cDataFile*: ReadCount, ReadString, WriteString, the ReadVector and WriteVector templates, ReadDbList and the record-vector readers, and LoadDatabaseFile holds one. The test fixtures in this file wrap open, read and close in LoadBytes, and create, write and close in SaveBytes. Each one takes a lambda whose parameter is spelled cDataFile*.

I'm renaming the type to DataFile because that is the convention other types are moving to. The fuzz harness still uses cPaletteSizes, a c-prefixed name. I considered a transitional `using cDataFile = DataFile;` alias, but the uses are few and all inside the project. A clean rename gives a compile error at any spot I miss, which is the check I want. The members and the friend declarations have to be renamed too, or the private constructor stops being reachable from the factory functions.

Beyond the header, I need to update the database and record helpers, the stage-info tests, and the flow fuzz harness. In this fixture that means the lambda parameter types in Load and Save for both the database-list and record-vector variants, plus the local variables in LoadBytes and SaveBytes. No test needs to change its expectations. The existing byte-level round-trip tests should still pass unchanged, and that pins down that the rename does not touch the format.